Two places turn a parsed mail date plus its time zone into epoch seconds, and each does it by hand with struct tm, timegm and its own zone-offset arithmetic. The copies can drift apart. Both should use one shared conversion so every caller gets the same answer.

In recording_start I parse the date with mail_parse_date_fields and reject anything without a zone. Then I fill a struct tm from the fields, call timegm, and apply the offset. The offset is (zone_hours*60 + zone_minutes)*60, and its sign flips on zone_west. local_date in another file repeats the same arithmetic. The differences are that local_date range-checks the fields and checks timegm for -1, and recording_start does neither. I want a single mail_date_fields_seconds returning int64_t, called from both places. That way the sign convention and the timegm dependency live in one spot. I choose that over having each site wrap the other's code.

local_date treats a negative result as failure. recording_start already returns -1 on parse failure, so a plain cast of the result probably carries that through. I still need to check how the helper reports bad input. Tests should pin known instants for east, west and zero-offset zones. They should also cover a leap-second value of 60, which local_date's range check lets through.